Every reading and every CSV block is cut into fields by copying each field into its own string, and most of those copies are trimmed and then thrown away. On the per-reading path this is wasted allocation. I want fields read straight from the line, with exactly the same fields, trimming and empty results as today.

Today `SplitFields` returns a `QStringList`, so each field is a new heap string. `ProcessReading` then trims the ones it uses with `FieldOf`, and the block assembler trims them with `Field`. `WordAfter` trims every field it compares exactly with the marker. I plan to add a variant of the splitter that returns `QStringView` slices in a `QVarLengthArray` with 32 inline slots, so a typical line needs no heap at all. I also plan a view-based trim and a view-based field-by-number lookup. Only the values that are kept get turned into `QString` with `toString`. I am keeping the `QStringList` API for the callers that are not per-reading.

The splitting rules have to match `SplitFields` exactly. A run of blanks is one separator. With any other separator, two adjacent ones give an empty field, and a separator at the very start or end adds no field. Trimming drops only the blank character. The views point into `line`, `receivedLine` or `pending_`, so they must not outlive them. In the block path the results are copied out before `Clear()` runs. Tests should compare the new splitter with `SplitFields` on leading and trailing separators, on a lone separator, on empty text, on runs of blanks and on more than 32 fields. They should also check that out-of-range field numbers, including 0 and negatives, give an empty view.